The settings check can say all is well when it is not. It can give "nothing to do", or only advise about the DLL, while a value still comes from a default instead of the file, or while the values in the file give a reconnect schedule that would warn. Its idea of what the plug-in runs with is also worked out apart from how the plug-in itself reads the file at start, so the two can drift apart. The check should advise correcting the file in these cases and report exactly the values the plug-in uses.

Today ReadAtStart builds ScheduleSettings from the diagnosis's parsed values for IntervalSetting and ConnectWaitSetting. Meanwhile the scheduler start parses the raw texts with ParseSettingsInteger and each setting's fallback. These are two paths that only probably agree. EffectiveValue is held together by a static_assert on PluginSettings.size() and a key comparison, so every new setting means another hand edit. AdviceFor asks only diagnosis.NeedsAttention() before moving on to the DLL checks. A value left at its default without any finding, or a file whose numbers produce a schedule that warns, therefore falls through and can end in Advice::NothingToDo.

I want one way of turning texts into settings, shared by the check and the scheduler. The scheduler now fills a SettingTexts and calls ScheduleSettingsFrom, so ReadAtStart should copy each diagnosis value's text into a SettingTexts and call the same function. This relies on diagnosis.values being in PluginSettings order, which is probably true but worth confirming. EffectiveValue then becomes a member-pointer read through setting.field on SettingsInUse, which drops the key switch and the static_assert. For the advice, I add a local FileReadsAsMeant helper rather than extending NeedsAttention, because the forecast belongs to the check and not to the diagnosis. The helper requires three things: every value sourced from ValueSource::File, no findings, and no warnings from ForecastSchedule(ReadAtStart(facts)). OpenFailed outcomes already return before this point, and in any case ReadAtStart hands the forecast a nullopt for them.

Tests should pin down several things. A file missing one key with no findings now gets CorrectAndRestart. A file whose values make the forecast warn gets CorrectAndRestart too. A clean file still reaches PutDllBeside, RenameForDll or NothingToDo as before. EffectiveValue should equal what the scheduler would start with, including for texts that ParseSettingsInteger rejects.